The live host class is being split into separate parts for call control, the network link, playback and recording, and most of its state now lives in those parts. The test accessor still binds to the host's old fields, so the host tests no longer build. Every field a test reads or writes today should keep the same name through the accessor, whichever part now owns it, so the existing tests need no edits. Tests also need to read the call's "link on" flag, which nothing exposes yet.

HostTestAccess is a thin seam: its constructor takes a CLiveLib and binds one reference member per private field, from the gains and mutes through the socket sets, the datagram thread and lock, the playlist and recorder state, down to engineLink, datagramTap and engineGate. Tests go through these references to set up state and check results, so they must alias the real storage and never hold copies.

The host no longer owns much of that storage. The constructor and destructor now go through player_, recorder_ and link_ (player_.StopVideoPlayback, recorder_.CloseRecorder, link_.CloseSockets), and the header pulls in the player, host recorder, host link and call control headers. Going by what each part does, I bind the state like this. The link part gets the socket sets, peer address and port, link mutex, datagram thread and lock, listening and receiving, the bind addresses, network interface, local addresses and port, server text and parts, linkBusy, engineLink and datagramTap. The player gets the play file and index, the remaining time, playVideo, videoDecoder, the play request, playing, the play cursor fields and playRate. The recorder part gets the record folder, name, template, number, problem and time, the recorder itself, recording and recordedFrames. Call control gets cueMode, lastEvent, the poll, keep-alive and SIP countdowns, statusText, transmitting, silenceMs, returnArrived and state. The mutes, gains, settings, engine, engineGate, the audio device fields, firstVideoMs, videoClockMs, wasapi, inputPacer and engineAudio stay on the host, so those bindings do not change.

I keep every accessor member name and repoint only its initializer. The other option is to make tests reach into the parts themselves, either through host.link_ or through getters on each part. That would touch every test and tie them to how the host happens to be split, which may change again. With the names kept, the split stays out of the tests. The accessor has to be allowed to reach the parts' private members. I need to check whether each part names it as a friend or keeps these members public.

Types have to match exactly, because these are reference bindings. statusText stays a reference to char[6]. If a part changed a field's type, for example made it atomic, the binding fails at compile time, which is the right place to find it. Lifetime does not change: the parts are members of the host, so the references live exactly as long as they did before. I add linkOn as a bool reference to call_.linkOn. I declare it between statusText and linkBusy and put its initializer in the same relative place, so the initialization order matches the declaration order and no reorder warning appears.

The types the accessor and its tests depend on have also moved. DatagramTap, EngineLinkCalls, the record result codes and the kSilentOff and kMicOff texts are gone from the host header. The test sources probably need the link, recorder and call control headers, or need to get them through the host header. That still needs a look across the test files.

For tests, the existing suite should build and pass without edits. That shows each renamed binding reaches the same state as before. I also want one check that linkOn follows the connect path, on after a successful connect and off after disconnect. Another test should write through a moved field, such as playRequest or socketSet, and see the matching part act on it. Finally, a plain construct-and-destroy case covers the destructor's new order, since the player and link now tear down their own state.